When saving a project from the editor fails, for example because the disk is full, the warning box should explain why, but it must not block the caller. Today, showing that warning can hold the save call until the user dismisses it. Saving should return at once while the warning waits on its own. The previously saved file must stay intact.

In the editor, `tellIfFailed` reports a non-empty failure string with `juce::AlertWindow::showMessageBoxAsync`, titled "Molvane" and using the warning icon. Despite the name, with JUCE 8 the box runs in a modal loop inside this call when no callback is given. So `saveProject` does not return until someone presses OK, which is wrong for a caller that expects to continue. My fix is to use `showAsync` with `MessageBoxOptions` that carry the same icon, title and message plus an "OK" button, and to pass an empty callback. With the callback, the box waits by itself. I will update the comment so nobody later removes the seemingly pointless callback. The failure text does not change.

The test needs a save that really fails. It mounts a 1m tmpfs, so it runs only as root and skips otherwise. It saves a small project, fills the disk, adds 100 tracks in the editor and calls `saveProject`. The test expects `saveProject` to return, and then exactly one box titled "Molvane" is collected. The old file must still load with 2 tracks, which proves the failed write did not damage it.